Our CPU benchmarks report wall and CPU time, and those numbers shift with whatever else the machine is doing. That makes small regressions hard to tell from noise. We want a machine-independent measure of just the timed work, e.g. instruction counts under callgrind, that stays harmless in normal runs.

The shared benchmark header only has helpers like reportAgainst, which compare timed values against a budget. The frame benchmark times window.render with a CpuStopwatch. The running-match benchmark times runEventLoopFor over wall and process CPU. Both vary from run to run. Callgrind counts instructions deterministically, but by default it counts everything, including setup. So I'll run with --collect-atstart=no and toggle collection around just the timed sections. I'll use start/stop macros that expand to CALLGRIND_TOGGLE_COLLECT when <valgrind/callgrind.h> is available and to ((void)0) otherwise. That way builds without valgrind headers still compile, and outside valgrind the cost is a few no-op instructions.

Toggle pairs must stay balanced, so each start gets a stop in the same loop body. The first render lays out every label once, so I'll do one render before the loop and keep it out of the count. For the event-loop benchmark I'll also report the raw tick count, since instructions only mean something relative to the work done.